The device manager page's user-facing English text is full of typos and awkward phrasing. The status column measures itself against "Not Connnected" with three n's. The checkbox reads "Show the devices had been added". Other strings include "In order to login device,modify ip automatically", "Please select one item in the left!", "remove device failed, please try again" and "Are you sure to remove these devices". The button is labelled "Manual Add". Rewrite these strings as clear, correctly punctuated English, in line with the wording cleanup going on across the other device and user pages. Translators and users should see consistent, professional text, and any hint that names a button should match that button's label.

This widget sets its texts with tr() in a few places. In buildForm it sets the search checkbox, the automatic-IP checkbox and the "Manual Add" button. In addOperationCell it sets the cloud button tooltip. The add and remove handlers show messages through FancyMessageBox, and confirmRemoval asks a question through CMessageBox::question. The wording is broken English throughout, and the tone swings between exclamations and lowercase fragments. The other pages are being moved to short, sentence-case, full-stop messages such as "Enter a group name." and "Group added." This page should follow the same style.

One string is more than cosmetic. In the constructor, ColumnWidth::fit for AddedColStatus takes CModelManager::tr("Not Connnected"), with a triple n, as one of the texts the column must fit. That key probably doesn't match the status string the model really shows. I'll switch it to "Not Connected". I still need to check that CModelManager really uses that exact spelling, so the measured text and the shown text are the same key. If the model still has the typo too, the two could drift apart again, so it's worth looking at.

Renaming the button to "Add Manually" means the empty-search hint in updateSearchHint has to change with it. That hint tells users to use "Manual Add". If I changed only the button, the hint would send users to a label that no longer exists. So both strings change together. For confirmRemoval, the dialog title goes from "Prompt" to "Confirm" and the body becomes "Remove these devices: %1?". The Yes/No buttons and the `== 0` check stay as they are, so behaviour doesn't change. The recordplan widget uses the same "Confirm" title for its overwrite question, so the two dialogs stay consistent.

I'm choosing to edit the source strings in place rather than leave the English and fix things only in a translation file. The English text is the fallback, and the tests compare against it directly. Using a translation layer to patch bad source text would leave the .ts keys ugly forever. The cost is that existing translations keyed on the old strings become unfinished. The translation files probably need lupdate run and the entries re-translated. That's expected for a wording pass, but I'll mention it.

The tooltip "Device Has been Added to My Cloud" becomes a full sentence. The left and right selection messages become "Select an item on the left." and "Select an item on the right.", and the removal failure becomes "Could not remove the device. Try again." The autoModIp label gets longer. It sits in a grid cell spanning seven columns, so it should still fit, but I'll check the layout at a normal window width. The status column minimum stays at 75, and fit only grows it as the measured text needs.

For tests, the device page test suite already pins tip texts by exact string, so any test here should do the same. It should check that removing with nothing ticked shows "Select an item on the right." and adding with nothing ticked shows "Select an item on the left.". It should check that the manual-add button's text appears inside the search hint when no device answered. It should also check that the status column is at least as wide as the "Not Connected" text. Tests or fixtures that match the old strings will need updating too.